The start-up benchmark stops its clock as soon as the launcher maps a top-level window. A mapped window can still be blank while the program finishes its opening work, so the figure it reports is too optimistic. On top of that, the benchmark's working directory holds only empty carts and no sound files. The launcher therefore never loads its music there, although it does in a classroom. The benchmark should time until the launcher's window is actually drawn and the program responds again. It should run with the sound files present, so the numbers match what users see.

Right now `WaitForWindowOf` selects substructure notifications on the root window and reads events until an `XCB_MAP_NOTIFY` arrives for a window whose `_NET_WM_PID` matches the child. Then it returns. That marks the moment the window exists, not the moment anything is on it. The launcher's title screen plays its tune and resets the cart files when it opens. Loading a MIDI tune through a large sound bank can hold up the first paint. The harness never sees that delay, for two reasons. It stops at the map, and the work directory from `WorkDir()` has no `smusic.mid`, so the launcher has nothing to load anyway.

To measure "drawn", I need some signal that the client's event loop has come back around after the first expose. The window manager ping protocol gives me that for free. I send a `WM_PROTOCOLS` client message carrying `_NET_WM_PING`, a timestamp and the window id. The toolkit answers from its event loop by sending the message back to the root window. Because events are processed in order, the answer can only come after the exposure is handled. I considered polling window contents or adding a sleep. Both are fragile. The ping needs no cooperation from the launcher beyond what its toolkit already does. I keep the old map wait as a private `WaitForMapOf` that returns the window, and the public method then pings that window.

The reply goes to the root window, so the root event mask has to let it through. I'm adding `XCB_EVENT_MASK_STRUCTURE_NOTIFY` next to the substructure mask. I still need to confirm that this matches the mask the toolkit uses when it forwards the answer. A harness that is not a window manager may be told nothing. I intern `WM_PROTOCOLS` and `_NET_WM_PING` in the constructor beside the PID atom. I send the ping with propagate off and an empty event mask, which delivers it to the window's owner.

There are edge cases in matching the answer. Other events keep arriving, such as further maps and configure notifications, and they must be ignored. So I accept only a client message whose type is `WM_PROTOCOLS`, whose first word is the ping atom and whose third word is the window I pinged. That way a ping answer for some other window cannot end the wait. If the program does not advertise `_NET_WM_PING`, the wait would hang. The launcher's toolkit probably handles it, but that is worth checking. The connection ending still throws, as before.

For the work directory I copy `smusic.mid`, `endpinpon.wav`, `Chimes.wav` and `Chimes2.wav` from `MINATON_APP_DIR`. That macro must be defined by the build for this target, which needs a look. `copy_file` throws if a file is missing, which is better than silently benchmarking without music. On the application side, the title screen should draw first and then load its tune from the event loop. The mixer should prefer the small TimGM6mb bank over a possibly huge default bank. This harness is what shows whether those changes pay off.

A check should pin down two things. The reported start-up time must end only after the ping answer for the launcher's own window. The work directory must contain the sound files next to the carts, so the music load is part of what is timed.